Students are given numbered variants, and each variant names one built-in picture and one bit plane to study. Today nothing in the window lets a student pick their variant. They have to find the picture and turn the dial by hand, and the session never records which variant they did. A student should be able to choose a variant and see its picture open at its plane, with the choice kept in the session.

Right now `onActivateCombo` loads whatever picture is named in the combo and splits it. The dial drives plane selection, and that selection analyses the plane of the picture currently in view. If I set the plane simply by moving the dial through its signal, the dial's handler would probably analyse the old picture (say Лена at plane 5) before the variant's picture loads. That would add a spurious entry to the session's analysed list. So in the new `chooseVariant` I look the number up in `Variants`, return if it is unknown, and call `session->setVariant`. I then move the dial under a `QSignalBlocker` and update the LCD, `planeIndex` and `planeComparison` myself. The session learns the plane through a new `rememberPlane`, which stores it without analysing anything and ignores indices outside 0..planeCount-1. Last, I set the combo text and call `onActivateCombo`, so the new picture is split at that plane.

The header needs the slot and a `VariantChoice` member. The constructor connects its `chosen` signal to the slot. A test should check several things: the combo, dial and LCD match the variant; `session.variant()` is 5; the current plane belongs to the variant; the analysed list holds only Лена's plane 1 plus the variant's plane. Turning the dial afterwards must still work and must keep the variant.